A strategy that another strategy keeps restarting, by calling RUN on it while it stops itself between passes, flickers between Run and Stop on the desk. A press at the wrong moment starts it when the user wanted it stopped. Such a strategy should show as running, so its button reads Stop and a press stops it under the user's hold.

A strategy with no budget and no order filter orders on every pass. Starting one should always ask for confirmation first, even when the user has turned confirmations off.

Today `DeskStrategy::running` mirrors the raw running flag. During a restart loop it drops to false between passes, so the row's button shows Run, and a press goes down the start path. The editor side now has `shows_running` for this case: the tab dot uses it, and the tooltip says "Stop: X's RUN keeps restarting it". So the desk's `running` field should come from `shows_running`, and I am recording that in its comment. The press then reaches `toggle_run` with `stopping` true. If the underlying flag is false at that moment, it goes to `stop_held` rather than starting the strategy. A randomized-press test over the restart loop should pin this: every press stops BUYER and never starts it, both with and without `dont_ask_stop`.

Separately, `answers_at_start` should also cover strategies that `orders_without_limit` flags. That means no `sb_a`, an order filter of NONE, and a SIGNAL block with s_t 0 or 1. Their Run should always confirm, and `manual_run_note` now leads with the "No budget" warning for them. I am updating the field's comment to match. Where `collect` fills these two fields still needs a look.